A grown-up can switch off opening and saving pictures, and printing, in the settings. The File menu ignores this: Open Picture, Save Picture and Print always look available, so a child can pick an item the settings forbid, and nothing shows that it has been turned off. These items should be greyed out whenever the settings do not allow them, and usable again once they do. The menu would then match what the grown-up chose, and a child would not be handed options that do not work.

Right now the Menus constructor builds the File menu and keeps the Open and Save actions only as locals, so it can give them their standard shortcuts. The Print action is not kept at all. Only undo_ and redo_ live as members, because updateEdit greys them as the history changes. So once the constructor returns, nothing can reach Open, Save or Print to change their enabled state. The main window also discards the Menus pointer after creating it, so it has no way to reach the menu either.

I'll make open_, save_ and print_ members, default to nullptr like undo_ and redo_, and add a follow(const settings::Settings&) method. Open and Save both take their state from openAndSave(), and Print takes it from printing(). A forward declaration of settings::Settings in the header keeps the header light. I could have handed Settings to the constructor and tied it to a change signal, the way history_.onChanged works. But the main window already owns the settings and probably knows when they change, for example after Preferences closes. Letting it call follow at start-up and after each change is simpler, and Menus does not have to depend on how settings announce changes. follow only sets the state from the current values, so calling it more than once is harmless. The main window now stores the pointer in menus_. It still has to call follow once the settings are loaded and again whenever a grown-up changes them; I need to check where that happens.

Picture Book and Exit stay as they are, and the shortcuts still go on open_ and save_. A disabled QAction also stops its shortcut firing, so Ctrl+O and Ctrl+S are blocked as well. A test should build Menus, call follow with openAndSave off and printing on, and check that mnuOpen and mnuSave are disabled while mnuPrint is enabled. It should then flip both settings and call follow again to see the states reverse.